Several test fixtures repeat the same dozen lines to seed one client, one site and one post into the host tables. The call-in tests also keep duplicate copies of the `waiting` call-in builder and the per-employee host row counter. The copies can drift apart, and they make each test's intent harder to read. Each of these should be defined once and shared.

Right now this fixture's setup calls `m_folder.setHostTable` three times. It seeds ClientMaster with ClnID 21 "Acme" in CtyId 1, SiteMaster with SitId 31 "Gate" in TznId 2, and PostMaster with PstId 41 "Door" on SitId 31, all with Status "A". The run test's `ThePassRunsEveryWalkInOrderThenIdlesUntilStopped` has the same three calls word for word. I'll move them into one `setOneClientSiteAndPost()` on the folder fixture, next to the existing `setOneEmployee()`, so both callers read the same way. A free helper would work too, but the folder object already owns the host tables, so a method fits better.

The rows must keep exactly the same values. PostMaster's SitId 31 has to match the site, and tests that look up 21/31/41 must keep passing unchanged. While I'm at it, the two call-in test files each define `waiting` and `hostCountByEmployee` in an anonymous namespace. I'll make them inline functions in the shared `callintest` header and bring them in with using-declarations. No new tests are needed. The existing suites should pass without changes, which shows the refactor kept behaviour the same.